Device locks for writes are kept in TMPDIR as tarnwick-fru-N.lock files, and they stay there after every run. TMPDIR is often shared, so another user could create, take or replace a lock before our run does. Locks should go in a directory that belongs to the user alone, chosen by TARNWICK_LOCK_DIR. A missing directory should be created private. Any other kind of path should stop the write with a clear message before any device command runs: a link, a file, a directory owned by someone else, or one that the group or others can use.

Today a write, in both normal and bulk mode, takes its device lock in a file in TMPDIR. The bench helper private_files in the bulk-mode tests has to skip names that match tarnwick-fru-N.lock, because those files are left behind on purpose. Other users can also write to that directory. So someone else could create the lock file first, or swap it for something else, and our run would then wait on a lock it does not control, or write into a file it does not own. The lock belongs in a directory owned by this user, with no access for group or others. TMPDIR is then left holding only the private transfer files, and after a run it should be empty.

I will have the tool read the directory from TARNWICK_LOCK_DIR. If the directory is missing, the tool creates it with mode 0700. In every case it opens the directory without following a link, and checks the owner and mode on the open descriptor instead of on the path name, so the thing checked is the thing used. Anything that fails these checks ends the run with "Can not use the lock directory "<path>"; nothing written." and status 255. A path with a trailing slash needs extra care, because it would make the open follow a link. Going by the expected message, the path should be reported without the slash.

The bench needs to catch up first. It needs a lock_dir of mode 0700 under its root, passed to every run unless the test sets its own. Any inherited TARNWICK_LOCK_DIR must be dropped, just as TMPDIR and TARNWICK_BULK already are. run_as must chown the lock directory to the chosen user, or every run-as test would now fail the owner check. private_files can then count every name in TMPDIR.

The new test, in the faults suite, covers one case per shape of path, with bulk mode on for some and off for others, so both paths through a write are covered. The missing case must succeed. It must leave the directory at exactly S_IFDIR|0700 and the lock file fru0.lock at exactly S_IFREG|0600, checked with lstat so a link cannot pass. The refused cases are: a link to the bench's own private lock directory, the same link named with a trailing slash, a mode-770 directory, a plain file, and a directory chowned to uid 65534. Each must print the message, exit 255, run no commands, and leave the first 512 bytes of the device unchanged. The bench's lock directory must also stay empty, to show that nothing was created through a link.

Only root can chown, so for any other user the shell command for that case fails and the case is skipped instead of being reported as a failure. The paths are filled in with std::regex_replace, which replaces DIR with a path under outside_dir and LOCKS with lock_dir, so the table stays readable. That is why the test file needs <regex>, and it needs <filesystem> for fs::is_empty.